The rosary program shows each prayer on screen but cannot read it aloud, and the user has to step through every bead by hand. Users who cannot read small text, or who want to pray hands-free, need the prayers spoken by the desktop's speech engine. They also want the rosary to move on by itself after each prayer, with a pause they can set. Their choices of voice, reading pace and pause, and whether reading aloud and automatic advance are on, should be kept between runs the same way the zoom and contrast choices already are.

The settings code already loads and saves the display choices in one section of the program's store. LoadSettings reads zoom through readZoom and the two flags through readFlag. SaveSettings writes them back with writeFlag, or with WriteReg at width 4. Preferences is gaining five fields: prayAloud, advanceAutomatically, speechVoice, speechRate and speechPause. For now nothing persists them, so a voice or pace the user picks would be lost on the next start.

The two on/off choices fit readFlag and writeFlag as they are. The other three need readers that cope with bad stored data. The rate must fall within Preferences::SlowestRate to FastestRate. The pause must fall within 0 to LongestPause. Rather than one more special-purpose reader like readZoom, I'm adding a general readNumber(name, lowest, highest, fallback). It reads through readValue with the fallback as the default text and converts with toLong. If the conversion throws a vexl::Error, it clears the error with vexl::clearError and returns the fallback. A value outside the range also returns the fallback. The fallback is 0 (the engine's normal pace) for the rate and DefaultPause for the pause. The voice uses readText, which returns the stored value only if it is a string and an empty string otherwise. Empty already means "the engine's own choice", so a corrupt entry fails quietly.

On save, the voice is written as a string with type 1, and rate and pause as 32-bit numbers with type 4, matching how zoom is written. The rate is a qint16, so it is widened before writing and narrowed after reading. The range check makes that narrowing lossless. Elsewhere, frmMain needs the Prayer menu items, the speech settings dialog, and applySpeech to pass these values to the reader, and the PrayAloud engine is new.

Tests should cover several cases. Each of the five values should survive a save followed by a load. A missing entry should give the defaults. A rate of 11 or -11 should read as 0, and a pause above 30000 or below 0 should read as 2000. A non-numeric entry should read as the fallback with no error left pending. A numeric value stored under speechvoice should read as empty.